The end-to-end test file for IPv6, HTTPS and the SNMP/NUT clients wraps external tools in a file-local helper with the very generic name `Run`, while the file also pulls in the whole shared test namespace. As the shared test support grows alongside other work, probably in the same change that stops the IPv4 host-name lookup from accepting digit-and-dot strings, that short name risks clashing with a shared name and breaking the build. The helper needs a distinct, descriptive name, so the suite keeps compiling with the same behaviour and the same expectations as today.

Today the file defines, inside an anonymous namespace, a helper `Run(program, args)` that calls `RunProgram` with "/usr/bin/" prepended to the program name, the bare name as argv[0], the argument list, and a 20-second limit. `Charge` uses it to run snmpget for upsEstimatedChargeRemaining. The IPv6 tests use it to call snmpbulkwalk, curl and, when installed, upsc. The HTTPS test uses it to run openssl and several curl checks. The file also has `using namespace pvx::test;` at the top, so every name from the shared test support is visible unqualified next to this local helper.

That pairing is fragile. If the shared namespace gains anything called `Run` that can accept a string and a vector of strings, every unqualified `Run(...)` in the test bodies turns ambiguous, because the using-directive makes the shared name as visible there as the anonymous-namespace one. I expect new shared test code to come with the work on `LookUpHostName`, which now refuses text made only of digits and dots so that something like "1.2.3" never quietly resolves to a shorthand address. So I want this file clear of that risk now. Even apart from a clash, `Run` says too little about what it does, which is run a system tool from /usr/bin with a timeout.

I see a few ways out. I could drop the using-directive and qualify every shared helper (`CTempDir`, `CPvxDaemon`, `WaitFor`, `RunProgram` and the rest), but that touches far more lines than the problem needs. Writing `::Run` does not help, because qualified lookup in the global namespace still follows the using-directive and brings the shared name back in. Renaming the local helper to `RunTool` is the smallest change, makes the purpose clearer, and leaves the shared namespace alone.

Every call site has to move, including the ones that are easy to miss. One is inside `Charge`. Two are inside lambdas passed to `WaitFor`, in `HttpClientsListOfIpv6` and in the HTTPS test. Several sit directly inside `EXPECT_EQ` and `EXPECT_NE`. Any one I leave behind either fails to compile or, worse, binds to some other `Run` with different semantics. After the rename I will search the file for any bare `Run(` to be sure. The arguments, the /usr/bin prefix and the 20-second limit stay exactly as they are, and the continuation lines of the longer calls can keep their current layout.

No test expectation changes. Charge still has to read "40\n" over IPv6 and IPv4 with v1 and v2c. The bulkwalk still has to list 33.1.1.1. The metrics endpoint still has to report a charge ratio of 0.4 on both loopbacks, and upsc, where present, still has to print 40. A `Clients=::1` listener still has to refuse 127.0.0.1. TLS 1.1 and plain HTTP against the HTTPS port still have to fail, while curl with the generated certificate still succeeds for localhost and for [::1].

So the proof is mostly that the file builds next to the shared test code and that these tests pass unchanged. The digit-only rejection in `LookUpHostName` needs its own coverage. A case like "1.2.3" should fail the lookup instead of becoming an address, and an ordinary dotted quad should still parse. Those checks probably belong with the address-parsing tests, and I still need to look at where they live.